The folder helpers in dirseed keep their own folder-creation and plain-file-opening code, and that code repeats what the shared core file utilities already do or should do. Creating a folder and safely opening a plain file for reading should have one shared implementation. It should report a readable reason on failure. The messages users see must stay the same.

Right now CreateFolderOrReport calls the app-local CreateFolder. That function runs fs::create_directories, then checks the result with FolderError and returns an errno-style int. The caller turns that int into text with PlatformErrorText. The core file utilities already provide CreateDirectoryPath, which takes an optional out-parameter for the reason. So I switch to it and pass the reason straight into FailedFileMessage, which means including core/FileUtils.h. Then CreateFolder and its declaration can go. The stat-then-open logic in OpenPlainFile, which refuses pipes and devices and opens with O_NONBLOCK, is also duplicated in the loading code's SystemReadReason. I move it into core as OpenPlainFileForReading, with the same reasons for folders and for non-plain files, and have both callers use it. The Release helper on FileDescriptor then has no users left.

One case needs care. CreateFolder used to return ENOTDIR when a file blocks a level. CreateDirectoryPath has to return false there with the reason "Not a directory". It also has to return false when a non-folder already stands at the path itself. The test should pin down three things: it returns true for an existing folder and for a nested path that is missing, it returns false with that reason when a file is in the way, and it leaves any entry that is not a folder unchanged.